The start-up benchmark reports the start-up window's and the GROUP-of-10 chart's time to first frame, along with peak memory, each against an absolute target. An absolute number taken alone says little, because much of it is what any Qt program pays before it shows anything, and that share changes with the machine. I want the benchmark to also measure a minimal main window in the same run and report the start-up window relative to it, with a target for that ratio. I also want the spread of the runs reported next to each median, so a noisy median can be spotted.

Today the benchmark works in two roles. Run with a window name, `child` builds either `frmAtFirst::GetOrCreate()` for "startup" or a filled `frmBio` for anything else, and reports when that window first paints. Run with no arguments, `measure` starts itself `Runs` times per window with a fresh temp dir. It times from process start to the first ready-read and reads the peak-memory line. It sorts the times and returns the median and the peak. `main` prints each window against a 300 ms and 80 MiB target. The absolute millisecond target mixes two costs: what the program does and what Qt, the platform plugin and the dynamic loader cost on this machine. On a slow box "MISSED" may only mean the box is slow.

My fix is a reference window that pays only the fixed cost. It is a `QMainWindow` with a menu bar holding one File menu with an Exit action, a `QLabel` as central widget, and a 640 by 480 size. That is close to the least a real main window has, so Qt's menu and widget machinery is loaded just as in the real start-up window. It goes into `child` as a new mode "bare", measured the same way as the others. Measuring it in the same run is the point: both numbers then share load, cache state and CPU frequency, and their ratio carries over between machines far better than either number alone.

I considered two other ways. One is to keep absolute targets and tune them per machine, but that moves the problem instead of solving it. The other is to subtract the bare time rather than divide by it. A ratio reads more naturally as a target, and I settle on "at most 1.5 times the bare main window". I print the ratio only for the startup entry. The chart is a different kind of window and stays with its absolute targets.

In the `windows` table I put the bare entry first, with targets of 0, because the startup ratio needs `bareMs` already set. I use `targetMs <= 0` to mean "this is the baseline": it prints median, range and peak memory with no verdict, stores `bareMs`, and skips the rest. The "could not be measured" check runs before that, so a failed bare run exits with status 1 rather than leaving `bareMs` at zero and dividing by it. The ratio test compares `w.mode` to "startup" through `QLatin1String`, since `mode` is a plain `const char *`.

For the spread, `Figures` gains `fastestMs` and `slowestMs`. `measure` already sorts `times`, so `first()` and `last()` give them at no extra cost. Each line then shows median and range together, and a wide range warns that the verdict may be noise. The printf format strings grow for this. I keep the argument order in step with the conversions: fastest and slowest come after `Runs` and before the target. While I am in these lines I also switch the brace style of the initialisers to the spaced form used in the neighbouring benchmark code.

To check it, I run it offscreen. I expect three lines plus one ratio line: bare first, marked as the baseline, then the startup line, then its ratio against 1.5, then the chart. Each median should fall between its fastest and slowest. Forcing a child to fail should still exit with status 1 and no division by zero. The thing that has to hold is the ordering: bare comes first so `bareMs` is set before startup.